The writing page's tick runs constantly even when nothing is typed, only to notice when the writing day rolls over. Idle ticking should rest until the writing day actually ends, while still catching day changes promptly, including when the time zone changes, whether or not the system reports it.

Today the coordinator's tick compares m_writableDate against the policy's writableDate(now(), timeZone()) on every tick. That means a constant clock poll just to catch the rollover. To let the tick rest, the coordinator needs to know the first instant at which the writing day moves past a given day. In the policy, that instant is the rolloverHour of the next calendar day in the zone. I'll build it as a QDateTime at that local time and convert it to an Instant.

Time zone transitions are the edge case. A DST jump at the rollover hour can give an invalid or shifted time. So I verify that writableDate at that instant returns the next day, and that one millisecond earlier still returns the given day. If either check fails, I return nullopt, and the caller goes back to asking writableDate as time passes, which is no worse than today.

The coordinator caches the result. It rereads the zone within its reread interval, and sooner when the system reports a zone change.

Tests should cover two cases. First, a zone shift that moves the day forward, both when it is reported and when it is not. Second, typing after a rest ticks again.